When an export would replace an existing package, the overwrite warning drops the file's full path straight into JUCE's sentence. A path with right-to-left characters can then jumble the sentence. The path should be set apart as a name the program did not write. The box must still read like JUCE's own chooser and look unchanged.

Today exportChosen builds the question inline. It uses JUCE's chooser wording, "There's already a file called: FLNM" with FLNM replaced by the raw full path, then a blank line and "Are you sure you want to overwrite it?". Nothing isolates the path, so right-to-left runs in a folder or file name can run into the surrounding sentence. Elsewhere names already go through isolated(). I'll move the wording into a static replaceQuestion(existing) on the editor, with the path wrapped in isolated() before the replace, and pass it to showOkCancelBox. That keeps JUCE's TRANS wording, and tests can check the exact text.

The catch is that the alert draws through a TextLayout with the interface typeface. The isolate marks have to take no width and draw nothing there, or plain-ASCII paths would look different. A fallback-typeface test should pin that for several marked texts, including this sentence. The editor test should assert the exact string, with U+2066 and U+2069 around the path.